EDllCWrite is declared as an alias of EDllCRead with both the alias and nothrow attributes. That suits gcc, but clang reads nothrow as an exception specification the declaration doesn't have, so the file fails to build. It needs to compile under both compilers, with EDllCWrite still aliasing EDllCRead.

Right now EDllCWrite is a bodiless declaration that aliases the mangled EDllCRead symbol, built through PELGRIN32_SYMBOL("EDllCRead", 12). The declaration also carries nothrow. gcc wants that because an alias has to match its target's implicit nothrow. clang treats nothrow as an exception specification that doesn't match the declaration and rejects it. I can't satisfy both compilers with one attribute list. I also don't want to drop the alias and write a forwarding body, because that would stop EDllCWrite from being the same symbol as EDllCRead.

My fix is a small macro, PELGRIN32_ALIAS_OF(target), selected on __clang__. Under clang it expands to the alias attribute alone. Under gcc it keeps alias plus nothrow. A comment will record why the two differ. Other alias declarations elsewhere in the project probably hit the same problem and should switch to this macro, so that needs a look. For a test, I want the file to build under both gcc and clang, and a check that EDllCWrite resolves to the same address as EDllCRead and returns 0.